Today the plug-in manager is a lazily created singleton. Whichever caller reaches it first decides its parent and its extra plug-in folders, and later callers' arguments are silently ignored. So who owns it, and which folders it scans, depends on call order. It should instead be created explicitly, once, by the application at startup with its folders. Code that merely needs it should ask for it and cope when there is none.

Right now PluginManager::Get(parent, folders) builds theManager on the first call and returns it afterwards, ignoring the arguments. MainWindow::startPlugins, stopPlugins and the MaterialQuantities tool all call Get(nullptr, {}). If one of those happens to run first, the manager is made with no extra folders and no parent, and a later call from main() with the real folders is ignored. The constructor is private only to enforce this lazy path. I'll make the constructor public, taking folders and then parent, both defaulted. It registers itself in theManager and asserts there is only one. A plain instance() accessor returns it and may be null. I'm not keeping a get-or-create helper, because hiding construction is exactly what caused the ordering trap.

Every caller must now handle null. startPlugins returns early without a manager. stopPlugins skips the disconnect, the setModel(nullptr) call and stopTools. MaterialQuantities only sets the dock title and icon when a manager exists. main() has to construct it before the window starts the tools. The tests that called Get with MQ_PLUGIN_DIR need one shared, lazily built instance, since a second construction would hit the assert. Tests should check that startPlugins with no manager does nothing, and that the folders passed to the constructor are the ones scanned.